The application can register sources and convert them to XHTML, but it cannot produce an EPUB book from them. Users want a menu command that builds one EPUB of all registered sources and saves it wherever they choose. The command needs a way to ask where to save the book. It must also be testable without writing real books or opening real dialogs.

Today the controller's services bundle holds the message box, the open-file dialog, the launchers, the file operations and the settings store. Nothing in it can ask for a save location or build a book, and the Commands interface has no book command. I add two optional pointers to TolvanServices: a SaveFileDialog and a BookBuilder. I make them optional pointers rather than required references, placed last, so that existing brace-initialisations keep compiling. A null dialog means the command does nothing. A null builder falls back to the publish layer's EPUB books through a private books() accessor. The Qt main probably only passes the save dialog and relies on that default. The fixture passes fakes for both.

I declare cmdEpub as an override, and every Commands implementation, including the recording test double, has to gain it. The Form1 menu gets an entry too. Tests should check which file name the dialog proposes and what happens when the user cancels. They should also check that the builder receives this controller's model, a log, the chosen path and the writing direction. Warnings from a written book and failures from a failed one both need checking for how they are reported.